The printer picker and the add/edit printer actions read and clear the setup menu's key directly, which ties them to the menu screen. The batch code also depends on a screen header and has a helper named like the interactive picker. Make the picker and actions work with whatever key they are given, keep the batch path off the screen headers, and leave behaviour unchanged.

Today ChoosePrinter, ReadListKey, SelectPrinterAction, EditPrinter and EditPrinterAction all reach for menu.Key themselves, and AddPrinterAction reaches it through EditPrinter, so the picker file includes config_menu.h only for that global. I will have each take a KeyCode& and have callers pass the key in, rather than keeping a global alias: the key still ends up cleared to KeyNone as before, and the tests can pass menu.Key and expect the same results. While I am in the editor I will use the named message constants from the message namespace instead of its local 20/21 values, and sort its includes.

On the batch side, the --select helper is also called ChoosePrinter. It lives in config::batch, so it hides config::ChoosePrinter. Nothing breaks today, but a reader can easily take one for the other now that the picker's signature is changing. I will rename it FindPrinterRecord, since it resolves a record number or exact name to a record. It still returns 0 after printing the error line, and Select still returns 1 in that case. The batch file includes config_run.h; I will swap it for the catalogue write-back header, which is probably where what it needs is declared, though that still needs a look. The tests should confirm that Enter stores the new default, that Esc keeps it, and that the picker still clicks once per moving key.